Several test fixtures each carry their own copy of the same try/catch helper that runs an xbase expression and reports the message of the session end it causes, or "" when none. These copies should be collapsed into one shared helper so they cannot drift apart.

In this library test fixture, `endMessage` evaluates the text through `eval`, catches `xbase::SessionEnd` and returns its `message()`, or "" when nothing ends the session. The formula fixture holds a word-for-word copy of that body. I'll put the logic in one function that takes the session and the text, probably `sessionEndMessage`, in an `engine/session_end.h` test header. Each fixture's `endMessage` then becomes a one-line forward, so none of the existing test bodies change. I'm keeping `endMessage` as a member rather than pointing every call at the free function, because that keeps the churn small.

The shared version has to keep the same contract: an empty string when the expression runs normally, and only `SessionEnd` caught. Any other exception must still propagate and fail the test. It should also evaluate the text the same way `eval` does, through `xbase::evaluate` on the fixture's session. Existing `endMessage` assertions in both fixtures are what pin this down, so they must pass unchanged.